Looping over the Shabbat Mevarchim of a year through `mevarchimSabbaths(year, months).all()` hands the loop a view into a temporary that is already destroyed, so the loop reads freed storage. That misuse should fail to compile, and the natural range-for over the call's result should work instead.

`MevarchimSabbaths` keeps its entries in a fixed `std::array` of twelve along with a `count`. Its `all()` returns a `std::span` over `sabbath.data()` that does not own the data. In `writeYear` the range-for runs over `mevarchimSabbaths(year, months).all()`. The range-init binds only the span, so the temporary struct dies at the end of that full-expression and the span dangles for the whole loop.

I will make `all()` lvalue-only by qualifying it `const&` and deleting the `const&&` overload, so calling it on a temporary becomes a compile error. I am not switching to returning a copy, because callers holding a named value still want a cheap view. I will also add `begin()` and `end()` bounded by `count`, so the range-for keeps the temporary alive itself, and change `writeYear` to iterate the call's result directly. Any other callers of `all()` on an rvalue will stop compiling and still need a look. A test should check that iterating yields exactly `count` entries in order, including when `count` is zero.